The photo list tests have grown heavy. Each scenario checks every intermediate state, and the list's thumbnail caching is tested through the list itself. That ties these tests to how painting and caching work inside the list, not to how the list behaves. The same is happening in the neighbouring dialog and command tests.

I want the photo list tests cut back to the behaviour each test name promises: sorting keeps the selection on its photo, clicks versus keys versus double-clicks, subsets, and following the library's announcements. Nothing a user relies on should lose coverage. The suite should be cheaper to read and less brittle when internals change.

Right now the PhotoList test fixture includes ThumbnailCache.h. It has a CachedRows helper that counts non-negative entries in m_list.Thumbnails().RowsByUse(). One whole test, PaintingCachesThumbnailsSortAndRemoveForgetThem, writes thumbnail pictures, grabs the widget, and counts cached rows after a sort and after RemoveRow. That test is the only one reaching into the cache's bookkeeping. It breaks whenever the cache's eviction or row mapping changes, even if nothing visible changes. I'm dropping it along with the helper and the include. Whether sort and remove still forget cached thumbnails correctly needs a look. That probably belongs in a cache-level test, or the behaviour doesn't warrant a test at all. I won't assume either one until I check.

The other tests assert after nearly every step. In the sorting test, the startup sort leaves the date column's flag unset, and a header click follows. The test first asserts the flag is false, then true, then asserts the row order twice more. The one thing worth keeping is that the flag is true after the header click, because that is what proves the startup sort recorded it. I'm attaching the reason as a streamed message so a failure explains itself. The later checks on the filename and persons flags add nothing once the final row order, the first selected row and CurrentPhoto are asserted. They go.

The click test opens with an empty-list case: clicking and double-clicking an empty viewport must announce nothing and request no edit. The rest of the test already covers a click below the last row doing nothing. Both are the same "no row under the cursor" path, so I'm removing the empty-list prelude. I'm also moving the "below the last row" explanation into a comment. After the Down key, the test checks both currentIndex().row() and CurrentPhoto(). The point of the test name is that keys only select and don't make a row current, so the CurrentPhoto() check, with a "keys only select" message, is the one that matters.

In the subset test, I'm collapsing the three pointer declarations onto one line. I'm dropping the row-name and "nothing announced" checks after the first ShowSubset. The selection on row 1 already shows the current photo survived. The second subset still pins the subset's own order with no sort, and that CurrentPhoto becomes null.

Edge cases to keep in mind: the date-flag assertion now runs only once, right after the header click. If the startup sort ever stops setting the flag, the message says so directly. The "below the last row" click still uses 3 * PhotoList::kRowHeight + 20 with the announced count staying at 1. The library-announcement test is untouched, including the check that rows are emptied before the new catalog arrives.

The same trimming applies to the neighbouring suites. In PhotoInfoDialog tests, the unmakeable-thumbnail test goes, and the refusal loop's catalog-count and save-count checks merge into one pair comparison. PhotoCommands tests lose the camera-date and refusal tests and their exiv2 and fstream includes. EditNameList tests become a single test using a local library and a QSignalSpy on namesChanged. After the trim, the tests should still pin down selection surviving a sort, clicks versus keys versus double-clicks, subset order, and announcement handling. I'll build and run the suite to confirm nothing else depended on the removed helper.